When lame is handed a WAV file named .mp3, it can decode a frame or two into a small, healthy WAV file and end well. The decoder then accepts that output and may delete the source. Such a run should fail with a clear message that suggests the source may not be an MP3 file.

Today WaveOutputDefect checks the sample count against Counter.Frame only, using the frame counter with a slack of kSampleFrameSlack frames and the skipped samples. When lame reports two frames and writes 911 samples, that check passes, even though the source holds 882044 bytes of audio. The frame count comes from the codec, so it cannot catch a codec that misread the input. The source's own size can. I pass the TStreamLayout in place of the bare SamplesPerFrame. From AudioEnd minus AudioStart I compute the shortest duration those bytes could hold at kMostBitsPerSecond. I read SampleRate from the fmt chunk, and I demand at least that many seconds of samples, less the same slack. Using the highest bitrate keeps the bound loose, so a real stream never trips it. I skip the check when AudioBytes is not positive.

The message needs a new string in the strings file, its extern declaration and a stub in the test strings. Callers of WaveOutputDefect must now pass the layout, and that still needs a look. The tests should pin two failing cases: two frames, and zero frames with an empty WAV. They should also pin a true 100-frame stream that still passes.